In icon view, an item that has no caption still gets a label rectangle under its icon, sized for a line of text. Its selection highlight and bounds therefore show an empty box below the picture. An uncaptioned item should have no label area at all, the same as when labels are hidden.

In ListView::Geometry the label rectangle is centred under the icon. It starts at icon.bottom + 1, is labelWidth wide, and is lines * tmHeight + 2 tall. Only LVS_EX_HIDELABELS turns it into a zero-height strip along the bottom edge of the icon. When the item's text is empty the rectangle still gets real size, and I haven't confirmed whether lines can drop to zero in that case. Even at zero lines the +2 padding leaves a sliver. Since bounds is taken from the union of icon and label, an empty caption still widens and extends the item's box.

The simplest fix is to treat empty text exactly like hidden labels and reuse the same degenerate rectangle. I prefer this to making labelWidth or lines zero for empty text, because those would still leave a centred rectangle with padding. Bounds, and presumably the hit-testing and selection drawing that use g.label, then fall back to the icon alone. The state-image adjustment after it is unchanged. A test should check that, in icon view, an item with empty text has zero label height and its bounds equal the icon rectangle, and that a captioned item is unaffected.